The emulated global-memory and bitmap layer has no ceiling of its own. An allocation fails only if the system allocator refuses it or the fault injector is armed. A large build, such as the longest animation of a big picture, can therefore keep allocating frames until the machine is in trouble, rather than stopping with the plugin's ordinary "Memory error" and freeing what it took.

I want a byte budget shared by global blocks and bitmaps. By default it should leave headroom on the machine. Users should be able to override it through the LUMAFEX_MEMORY_BUDGET environment variable with sizes like 64M or 2GiB, where 0 means no limit.

Today GlobalAlloc sets up a block and, for a non-empty or fixed request, calls rawAllocate. The only refusals come from the fault injector, through AllocationMayProceed, and from a null return. newBitmap works the same way with a nothrow new. On a system that overcommits, a null return probably arrives late or never. A build of 32760 frames at 1600 by 1200 would then just grow until something outside the process steps in, and the dialog's memory-error path would never be exercised with real sizes. The fault injector does not help here, because it counts allocations rather than bytes.

My plan is a single atomic bytesInUse counter plus an atomic limit. ReserveBytes checks the limit and adds the bytes in a compare-exchange loop, so two threads cannot both slip under the cap. It runs before the real allocation. If the system allocation then fails, the reservation is handed back, and GlobalFree releases block->size whenever the block has data. The limit test is written as bytes > limit || held > limit - bytes, so a request of SIZE_MAX is refused cleanly instead of wrapping around. A limit of 0 means no limit. The default comes from LUMAFEX_MEMORY_BUDGET when that parses, and otherwise from three quarters of physical memory via sysconf, or 0 if sysconf reports nothing useful.

Bitmaps draw on the same pool through a charge object held in each Bitmap, taken in newBitmap for stride times height before the storage is allocated. Because the charge is a member, it should give the bytes back when the bitmap is destroyed, whether that is a failed construction or DeleteObject. That BudgetCharge type in fault.h still needs writing or checking. GlobalReAlloc also has to charge only the difference when a block grows or shrinks. It must release everything when a moveable block is discarded to size 0, and re-reserve when that block is brought back. A refused growth must leave the original block and its charge untouched. Converting a fixed block by reallocating it to a larger moveable size must also come out right.

ParseByteSize reads decimal digits with an overflow check, then takes an optional K, M, G or T in either case, optionally followed by "iB", and then an optional "B". Anything after that fails the parse. So do a leading non-digit, a value that overflows once shifted, a null pointer, "64Mi", "64MM", a fraction, or a space. The output is written only on success.

The tests belong next to the existing GlobalMemory ones, in a fixture that saves MemoryBudget in SetUp and restores it in TearDown so the other tests keep the default. One test measures every size change as an exact delta from a baseline: 1000 plus 24, growth to 3000, shrink to 100, discard to 0, revival at 50, and the fixed block reallocated to 4000 moveable, ending back at the baseline once both blocks are freed. Another sets the budget 10000 bytes above current use. It checks that a second block of 6000 fails with ERROR_NOT_ENOUGH_MEMORY and that SIZE_MAX fails. It checks that a refused growth keeps GlobalSize at 6000 and that the live-block count and byte count do not move.

That second test also covers bitmaps under the same budget. A 100 by 100 32-bit bitmap is refused, while a 10 by 10 one charges 400 bytes and returns them when deleted. Setting the budget to 0 lets a megabyte through. A third test runs the parser over good inputs and bad ones, and confirms that the output stays at its sentinel value whenever parsing fails.